Import and export dialogs for profiles and library items and folders open in the program's own data store folder. Users end up browsing, or saving exports, inside the app's internal files. The dialogs should instead open in the user's documents, and afterwards in the folder where the user last picked a file during this run.

Right now `CProfileBar::Import` and `Export` pass `p_.data_dir` to `Shell::OpenFile` and `SaveFile`. `CMainWnd` fills that from `core.store().data_dir()`. The library sides pass `store_.data_dir()` in the same way. So every caller picks the start folder, and all of them pick the store. The start folder really belongs to the shell, because it is the part that knows what the user last picked. I will drop the folder parameter from both `Shell` methods rather than pass in some other path. The `ProfileBarParts::data_dir` member then goes away too, and the comment on the interface states the rule.

The `Shell` declarations, `QtShell` and the test `MemoryShell` all need the new signatures. In `MemoryShell`, `SaveFile` forwards to `OpenFile` without a folder. `QtShell` remembers the folder of the last picked file and falls back to documents. A cancelled dialog probably should not change that folder. Tests should pin down that import and export still go through the shell's answers and still record the suggested name.